In the quantity (Menge) dialog, right-clicking the output text should open the dialog's own context menu. That menu offers actions such as copying the result to the clipboard. Nothing currently checks that a right-click over the text area brings this menu up, so it could silently stop appearing. We want this behaviour covered, so the copy workflow stays reachable by mouse as well as through the action.

The existing test opens TMengeDialog and types a quantity. It steps the unit to one litre, clicks ausg2 and reads Ausgabememo's plain text. It then triggers Zwischenablage1 directly and checks the clipboard and the confirmation message. The copy action is exercised, but the path a user actually takes to reach it never is: right-clicking in the memo to get PopupMenu. Whether that popup shows depends on how the dialog handles context-menu requests on the memo's viewport. Other code may also need to change so the menu reliably appears there, and that still needs a look.

In the test I want a real right-click rather than calling the menu's popup method. Calling it directly would prove nothing about the wiring. I map a point just inside Ausgabememo's viewport into dialog coordinates and send a right press and release to the dialog's window handle. That way the event goes through Qt's normal routing, and on most platforms the context-menu event comes from the press or release.

I record PopupMenu->isVisible() into a flag and hide the menu at once. Otherwise the open popup would grab input and disrupt the rest of the run, including the Zwischenablage1 trigger and the later radio-button and typing steps. The flag is checked after the dialog closes, next to the other comparisons, with QVERIFY(popup).